The emulated device keeps the marking notification queue as a standalone piece of state, apart from the fiscal storage it belongs to. As a result, a fresh device reports three notifications waiting even though no receipt has sold a marked code. The status page therefore claims a realisation notice is being formed and shows a queue count of 3. The queue should live with the FN, start empty, and fill only from sales. The FNKTN2 page tests need to reflect this, so that what they show matches a real FN rather than canned data.

Today the test fixture reaches the queue through `device().state<NotificationQueue>()`. That is a separate state object, and it evidently comes pre-filled. The marking work-status test therefore expects "1, начато формирование уведомления о реализации" and "Количество уведомлений в очереди: 3" right after accepting and declining a code. Nothing ever sold that code, so those values only describe the seed data. Since the FN state is moving into `FiscalStorage`, the queue becomes `state<FiscalStorage>().notifications`. It should begin empty, like a new FN's.

I could keep a default seed inside the storage so the old tests stay green. That would go on hiding the wrong status, though, and the archive and OFD tests elsewhere are already being changed to set up their own queues. So I'll set up the queue per test. I'm adding a small helper to the fixture that loads three sale notifications, built with `makeSaleNotification` for numbers 1, 2 and 3 with amounts 150, 40 and 300. Only the tests that read notifications call it: reading a whole notification with confirmation, and reading a block. The end-of-queue test and the others probably need a look to confirm whether they relied on the old seed.

The work-status expectation changes. It should now show state 0, "уведомление о реализации не формируется", and a queue count of 0. I'll note in a comment that no receipt has sold the code. The other lines stay as they are, including one code included in the notice and one saved check result. The read tests still take `queue().items.front()` and set `blockSize` (64 or 4) after filling, so their expected data comes from the helper's first item. Tests should pin down the empty default and the data read from an explicitly filled queue.